When the command-line run fails to write the --xml output, the error text it prints may come out garbled, and the output path printed on success can be mangled. This happens with non-ASCII paths or localized system messages. Both messages should reach the console as readable text on every platform.

Right now `Run` builds the refusal reason from `SystemErrorText(HResultFromErrno(error))`. It round-trips an errno through an HRESULT just to get a message, which is indirect and probably loses fidelity for some errno values. I'd rather describe the errno directly with `SystemErrorNumberText(error)`. That helper probably exists or needs adding next to `SystemErrorText`, and I should check that its signature also returns an optional UTF-16 string, since `value_or(u"")` is kept.

The output side uses raw `std::fprintf` and `std::printf` with UTF-8 bytes. On a console whose code page isn't UTF-8, those bytes get misinterpreted. I'll route both the stderr error and the stdout output path through a `PrintText` helper from `platform/system/Console.h`, which takes the stream explicitly. The exit codes `kExitFailed` and `kExitDone` stay unchanged.

A test should pin down two things: an unwritable `--xml` target yields a readable message with the quoted path, and a non-ASCII output path is echoed intact.